Several test files each keep their own copy of the same lock-read-unlock code to fetch a single pixel from a surface, and one also has a pixel setter. Maintain one shared helper for tests so each suite doesn't keep its own drifting copy.

Right now the scene test's TestScene::pixel locks the colour surface, checks with EXPECT_EQ that lock returns errNone, reads pixels[y * pitch + x], and unlocks. The surface blend test has a free pixelAt doing the same thing, plus a setPixel that uses ASSERT_EQ on lock and writes through. That makes two copies of the read logic. I'll move pixelAt and setPixel into a shared header, surface_pixels.hpp. Both tests include it and drop their local copies. TestScene::pixel stays as a thin forwarder so the existing call sites don't change.

The moved code has to keep its behaviour. The read still uses EXPECT_EQ so it can return a value. The write keeps ASSERT_EQ, which only works inside a void function. Both keep indexing by pitch in pixels. countNot in TestScene still locks by itself, and I'll leave it alone. The existing assertions in both suites should keep passing unchanged.